Writing a single-precision value as signed hundredths text currently has to go through the double-precision writer. That widening step costs time on hot output paths. Single-precision values need their own writer that works from the float directly. Its text must match the double path byte for byte for every input. That includes the null value, zeros of either sign, subnormals, values at or near a half hundredth, very large magnitudes, and infinity and NaN, with and without the leading zero. Any drift in this output changes the files users produce, so exact agreement matters more than speed.

Today the signed-hundredths writer, writeSignedHundredths, takes a double and a leading-zero flag and writes into a buffer of kHundredthsRoom bytes. A float caller widens its value first. I want a float entry point that settles the result from the float's bits and only falls back to decimal text when it has to. Its output must be indistinguishable from the double writer's, so the test measures it against that writer rather than against a separate idea of correct rounding.

The hard part is rounding. A float that looks like a half hundredth usually is not one. 1.005f sits slightly below, so it must print " 1". 0.125f is exact, so it must print " .13", and its negative must print "-.13". Scaling by 100 in single or double precision can misjudge values that close to a tie. My plan is to let any value on a half hundredth, or within a millionth of one, take the decimal text, so the decision stays correct. There is also a magnitude limit. Up to 9999999 the value can be handled directly, and 1e7 is the first value past that, so both sides of the cut need a pinned text. Values beyond it, up to -3.4e38, print their full integer digits. The function also has to handle infinity, NaN, negative zero and subnormals, which print " 0", plus the null value -999.25.

The test has two halves. A hand-written table fixes the exact text of these awkward cases, including both settings of the leading-zero flag (" .5" against " 0.5"). A sweep then covers the middle ground against the double writer. It runs over every seventh hundredth from -30000.00 to 30000.00, each value's two float neighbours via nextafter, and the same integers divided by 1000, which gives thousandths. It also runs over 1.37 scaled by powers of two from 2^-150 to 2^150, for both flag values. That range reaches subnormals, zero-rounding values, huge magnitudes and infinity.

Existing float callers should probably switch to the new function. I still need to check which callers currently widen to double before writing.